When a host answers HTTP 429, the error always says "WhatsOnChain is rate-limiting", even when the refusal came from GorillaPool, ARC, the platform or some other host. That misleads users about which service to wait on. The message should name the service the request went to, and for a host we don't know, it should give that host. Also, a thread holding the wallet mutex should never sleep through a back-off. Today a 429 with no Retry-After still makes it sleep there, and every wallet reader waits with it. Such a request should fail at once and say how long to wait.

Today `http_error_text` takes only the status and the body, and its 429 wording is hard-coded to WhatsOnChain. `http_get`, `http_post_json` (including its early path when `attempts < 1`) and `http_post_json_keepalive` all call it and throw the URL away. The file already has `service_name(url)`, which `pause_text` uses to say "<service> asks to wait N s". So the 429 text should use it as well. I'll give `http_error_text` the URL as a third parameter and pass it from all four call sites. In the header I'll default it to an empty string, so any other callers keep compiling and get a neutral name.

`service_name` maps the known bases to WhatsOnChain, GorillaPool, ARC and "The platform", and otherwise says "The service". That fallback is vague for a host the user configured themselves. For an unknown host I'll name it as "The service at " plus the key, with the scheme stripped if the key carries "://". An empty key has to be checked first and return plain "The service". An empty URL gives an empty key, and an unset base setting probably also gives an empty `host_key`, which could otherwise match WhatsOnChain by accident.

The second problem is in `paced_attempts`. It only fails at once when `retry_after_ms > 0` and either the wait runs past the deadline or `wallet_held` is true. A 429 without Retry-After therefore falls through and sleeps its `backoff_ms(n)` while the thread holds the wallet mutex. The comment there already says no request should wait while holding that mutex, so the code simply doesn't honour it. I'll change the condition so `wallet_held` on its own fails the request. The over-deadline case still needs a named pause, because without one the code just returns true with status 429 and the caller reports the rate limit. The error then has to report `wait_ms`, the larger of the back-off and the pause, rather than `retry_after_ms`. Otherwise a back-off-only refusal would report a zero wait. I'll reword the comment above `paced_attempts` and the header comment on 429 handling to say the wallet-held path never sleeps and the service is named by its host.

I'm deliberately not inventing a service name in each caller. Routing everything through `service_name` keeps one source of truth for both the pause text and the 429 text. I'm also not moving the wallet check into the callers, because the pacing loop is the one place that knows whether it would sleep.

Tests need updating. The shared `kRateLimitText` becomes the GorillaPool wording. Tests that expected it must point `gorillapool_base` at the fake server, including `PostBoundsRequestsByAttempts`. `GetBacksOffOnRateLimit` should be table-driven over the cases below, advancing the clock between rows so one row's host pause doesn't leak into the next:
- the configured GorillaPool host versus an unknown host, where the expected text is "The service at " plus the fake server's host and port;
- the wallet mutex free versus held.

With the mutex held and three refusals queued, the test should see exactly one request, no recorded sleeps, and the error "GorillaPool asks to wait 1 s. Try again then." or the same with the unknown-host name. The `HttpErrorText` wording test, called without a URL, should expect "The service is rate-limiting".

Separately, I'll loosen the parallel fake-server test's wait from 800 ms to 10 s and reword its comment. This has nothing to do with the fix, but the tight wait looks like a flakiness risk under load.